The report preparer's warnings, such as a band whose data source is unavailable or an object that won't print, are hard-coded German strings. They never pass through Qt's translation machinery. Non-German users therefore always see German messages, and translators cannot pick these strings up. The messages should be translatable like the rest of the UI.

Today `Preparer::compileBand` reports problems by building messages with `QStringLiteral`. One message says a data source is unavailable and the band stays empty. Another says an object of an unsupported kind (`ObjectKind::Other`) is not printed. Literals like these are invisible to lupdate and can't be translated at runtime. `Preparer` is probably not a QObject, so `tr()` isn't available on it. `QObject::tr` would land everything in a generic "QObject" context, which is the pattern I'm also moving the designer's EditOps away from. So I'll use `QCoreApplication::translate` with an explicit "tlp::report::Preparer" context, which also needs the `QCoreApplication` include. I use the same context across all the preparer's source files and in the engine's "Keine Vorlage geladen" error, so translators see one coherent group.

The `.arg()` placeholders must stay outside the translate call, and their order must stay the same. That way the `%1` and `%2` substitutions (dataset name and band name, object name and tag) behave exactly as before. A test should check that, with no translator installed, the problem text is byte-identical to the old German message. Ideally it should also check that a loaded translation under that context is actually picked up.